Audio and video in publication pages still play badly. Today a page script reads each media entry whole into the page as a Blob before the element can use it, once per document. A long video therefore waits for its full download and sits complete in each page's memory. What is wanted is for the player to stream media entries and seek by byte range. An entry should be decoded once and shared by every element and page that plays it, held in memory only, and freed soon after nothing uses it. Pages must still see their fvp: addresses. Non-publication pages must gain no way to reach the media, and links to save-kind files must still reach the save dialog.

Right now TMediaBridge is a class of static methods that is never instantiated. Install adds the script from Script() to a user content manager once, and the key on the manager makes a second install change nothing. The script fetches every media source that names an archive entry through the content protocol and keeps the bytes as a Blob. It hands the element an object URL and keeps the fvp: address visible through src and currentSrc. Elements within one document share a Blob, and the Blob is released when no element uses it. That already avoids decoding twice inside one page, but it has limits. The whole entry must come through the protocol before the player gets anything. The bytes live in the page's heap. Every document that plays the entry decodes it again.

The real cause is that the engine's player cannot read fvp: addresses at all, so the only thing it can be given is something it does speak. A plain HTTP server gives it that, with range requests for streaming and seeking. So the runtime should run a small server on 127.0.0.1 at a random port. Every address carries a token drawn at random for the run, and the server answers only GET and HEAD, with byte ranges. Anything else gets 404. The script then rewrites sources to that prefix instead of building Blobs. Only publication pages get the script, so other pages never learn the port or the token. I also considered writing decoded entries to temporary files the player could read, but that puts publication content on disk, and I want entries decoded into memory only.

The bridge becomes an object. The constructor starts the endpoint and raises Exception when no loopback port can be bound, and the destructor stops it, ending waiting requests and freeing entries. Prefix, Port, HeldEntries and Decodings expose what tests and callers need. Because the main window starts the endpoint once, after the fvp protocol exists, there is a process-wide instance. Start keeps the first instance on later calls, and Stop ends it. InstallInto lets the browser control add the script without holding the object, and it adds nothing when no endpoint is running. ArchiveSource resolves a URL the same way the content protocol does, probably through the shared fvp resolver. The source callback runs on the thread that started the bridge, one call at a time, because that is where the archive is read. The server threads therefore have to hand decoding over to that thread and wait.

Each element source is a lease. An entry stays held while a lease or a request uses it. A page that sets the same source again lets go of the old lease first, so an unused entry stays for a short grace period and the second use decodes nothing. A page can also close without saying so, and a lease that no request has used for a long time is then taken as forgotten. Large entries are decoded into fixed-size chunks, so growing never moves or copies what is already written. Request heads are capped in size, and responses go out in bounded pieces.

Other things have to change with this. The browser control has to call InstallInto instead of the old static Install. The main window has to start the endpoint with ArchiveSource over the open archive. The script itself has to switch from Blobs to endpoint addresses while still reporting fvp: through src, currentSrc and getAttribute. Links and navigations must stay untouched. The engine's player still keeps its own download buffer in a temporary file, which the sandbox places in a private in-memory file system, and that is worth stating in the header comment.

Tests should check a few things. Prefix has the documented form and Port is bound. A request without the token, or with any method other than GET or HEAD, gets 404. Ranges and HEAD return the right bytes and lengths. Repeated and overlapping requests for one entry leave Decodings at one. HeldEntries drops to zero after the grace period once no lease remains. A second Start keeps the first endpoint, and installing into the same manager twice changes nothing.